The background service's tests cover its registration with and without systemd, the firing of stored notifications and the ModemManager bridge. Nothing checks "tonilo-tool service" the way a user runs it from a shell without systemd, so a wrong exit code, a stale status or a leftover registry entry could ship unnoticed. The wanted outcome is a test that pins the command's user-facing behaviour end to end:

- a bare or unknown verb is rejected;
- status reports stopped or running;
- enable starts the service and registers it;
- disable stops it and removes the registration, with a clear message and a failing exit code when the service was already off.

This file already tests the service from the inside, with fake programs and a mocked modem on a private bus. The command-line verbs a user types are what I want covered now. The tool is the user's entry point, and its exit codes and messages are part of the contract. I will run the real tool binary through the shared test::RunToolIn helper, in a scratch folder, and not call the service classes directly. That helper gives me exit code, output and errors separately, which I need for the exact assertions.

To keep the run off systemd and off the real desktop, I point XDG_RUNTIME_DIR at a fresh "runtime" folder inside the scratch folder. I also set TONILO_NOTIFICATIONS to "store" so nothing tries to show real notifications. Starting and stopping are asynchronous, so I poll "service status" with test::WaitUntil. For a running service I only check that status starts with "running" followed by a tab, because whatever follows the tab probably varies between runs. For a stopped one I expect exactly "stopped" plus a newline.

The cases I want pinned are these:
- A missing verb and an unknown verb like "restart" both exit with 2.
- Status before anything is started reads stopped.
- Enable exits with 0 and leads to a running status.
- While enabled, "reg list" on HKLM\Services\ToniloServ succeeds, showing that enable registered the service.
- Disable exits with 0 and leads back to stopped.
- A second disable exits with 1 and prints "tonilo-tool: the service was not running; it stays off." to the error stream.
- After that, the registry key is gone, so "reg list" exits with 1.

I will add a comment line saying the file also covers the tool as a user runs it without systemd, and include the ToolRunner header.